The bonus games keep their own enum of sound numbers, and it duplicates the main window's sound list with different names. The games should play the same named sounds the main window defines, so the two lists cannot drift apart and one set of names describes each sound everywhere.

Today the bonus header declares its own TSonidoSubjuego enum, where kSonidoError is 0, kSonidoPalabra 1, kSonidoClic 2, kSonidoPares 3, kSonidoPremio 4 and kSonidoOrdenada 6. Its comment says these index the main window's sounds, "W:n" of the resource container. That is a hand-kept copy of numbers that data/sonidos.h already owns, so it can silently go stale. I'll drop the enum, include data/sonidos.h, and pull data::kSonidoFallo, kSonidoAcierto, kSonidoClic, kSonidoRecords, kSonidoFanfarria and kSonidoRecord into namespace bonus with using-declarations. I prefer that to keeping the enum and aliasing each value, because the games and tests can still write the new names unqualified or as bonus:: and there is a single source.

I should check that each data constant holds the value the old one did. Error should map to Fallo (0), Palabra to Acierto (1), Pares to Records (3), Premio to Fanfarria (4) and Ordenada to Record (6). Clic keeps its name, but its value still needs checking too. Every game that plays these sounds needs updating: TAdivinanza, TAnagrama, TArmado, TMemoria and TParejas. Their tests, including the window test, should assert the new names, for example a miss in BANANA sounding kSonidoFallo once, and the looping win giving 100 + kSonidoFanfarria.